Drawing a picture into a box that is empty or huge currently tries to make a stretched copy of that size. With an absurd width or height, this can exhaust memory or fail outright. Such draws should be skipped quietly. Separately, the cap on how many line pieces one outline or hatch records is too generous and should be tighter.

Right now FittedToBox builds a copy of exactly the requested width and height whenever the box differs from the picture's own size. DrawPictureAtHiRes checks only that width and height are positive, then makes a copy at twice each side. Nothing limits the size, so a large box asks fw::Picture::Make for an enormous bitmap. I'll put a single size check in the shapes header next to kMaxPieces. It requires each side to be between 1 and 32767 pixels and the total to be at most 1 << 26 pixels. Both sides are bounded before they are multiplied, so the product stays within int64.

FittedToBox returns null when the check fails, and both DrawPictureAt and DrawRotatePictureAt return early on null. The hi-res path checks both the box size and the doubled size, because it allocates the doubled one. Same-size pictures still pass straight through without the check. While I'm in the header, I'll drop kMaxPieces from 1 << 20 to 1 << 16. Tests should cover the boundaries: a side of 32767 versus 32768, a product just over the pixel limit, a zero-size box, and a hi-res draw where the box fits but twice the box does not.